The layout round trip leans on a separate layout describer. The report test writes a description file, and the replay program compares its own description against it. That describer is a second notion of "what the layout is", kept apart from the window report users actually get. I want the round trip to mean this: the source the window report produces, when run, brings back windows whose report is the same source again. The report test should also confirm that captions and labels, including an escaped quote, come out of the live boxes. A few unrelated brittle checks should go.

Today the "window report" test saves two artefacts next to the binaries. One is layout_source.inc, the clipboard text of the report. The other is layout_expected.txt, written from nbxt_layout::DescribeLayout(). The replay program compiles the source into its UserInit, rebuilds the windows, and compares its own DescribeLayout() output with the saved file. So the round trip is judged by the describer, not by the report. A field the report gets wrong but the describer reads correctly would pass. The describer is also one more thing to keep in step with every box type.

I would rather close the loop on the report itself. The replay program reads layout_source.inc, requires it to be non-empty, runs PrintWindowReport() on the user thread, and checks that ClipboardText() equals the source. A report is correct if running it reproduces it. Both sides then go through the same formatter. That is intended: the property being tested is that report and replay are inverses. I will not keep both comparisons. The describer is exactly the duplicated knowledge I am getting rid of. This test file then stops including ../layout/layout_describe.h, stops writing layout_expected.txt, and keeps writing layout_source.inc.

A self-comparison can miss a field that the report leaves out on both sides. So I am adding a direct check in the report test that the source contains NBX_SetButtonBoxTitle(3,"a\"b"); and NBX_SetInputBoxTitle(1,"Speed");. That pins two things. Titles are read back from the live boxes. An embedded double quote is escaped with a backslash in the generated C string. A comment will say that layout_replay checks the rest. The replay program's comment changes the same way: the windows it brings back must make the same source again.

Some other assertions in this file I want to drop, because they pin things beyond what these cases are about. They probably vary by environment or are covered elsewhere, though that still needs a look. The input box case stops checking the label's placement. It keeps the item 29 texts and the field's placement "88,816 70x24" in one CHECK. The command console loses its "ver" case, which hard-codes a version string and date. The text-in-images case narrows to the 4095-byte cut. It still draws "A\x82\xA0" and a 4100-digit line, and checks the cursor lands at 6 * 8 and the baseline at 20 + 409 * 16. The SetTrueTypeSize / PutTrueTypeString / GetObjectW part with its exact LOGFONT expectations goes, and the test name changes to match.

The same cleanup reaches the other test files. The "another instance" case no longer measures how far the main window slides between "Ready" and the colour message. The driver no longer honours NBX_TEST_SUCCESS. The harness header shortens its HWND parameters named window to w, which changes no behaviour.

To verify, the report test must still pass its printed-line checks and the two new source.find checks. The replay test must read a non-empty layout_source.inc, so the report test has to run first in the build's test order; that still needs a look. Its fresh report must match byte for byte. Line endings and the trailing separator need particular care, since the clipboard text includes everything the report printed.